An item's name is stored in three places: its caption label, its cell in the name row, and, for a rating set, the name cell in its technical row. Deleting a name block, renaming through a label, editing a cell and reloading the captions each update these copies in their own way. They can disagree, and recalculation then has to repair them, guessing which copy is right. Renaming an item from any entry point should update every copy together, and undo should restore them together. Nothing outside the workbench should be able to change a caption so that it stops matching its cells.

Today a free `setItemName` writes the label caption, the name-row cell and, for a rating set, the technical-row text cell. Other code bypasses it. `onDeleteKey` clears the caption and both cells by hand and finds the rating-set row with its own `kFirstTechRatingRow` arithmetic. The label double-click handler takes a cell snapshot before it prompts, so it does so even when the prompt is cancelled. It also copies the rating-set name back into the sheet afterwards. `RefreshCaptionLabels` assigns only the captions, from row 1, and never touches the rating-set cells. To cover these gaps, `Recalculate` runs `syncRatingSetNames`, which picks a winner based on `nameSyncFromLabels`. Because `caption` is a public field, any code can write it.

I want a single writer on `Workbench`. `setItemName(label, name, change)` writes every copy and calls `refresh(kRefreshLabels)`. An undoable mode records the name-row cell into `edit.snapshotCell` and `edit.cellSnapshot`. The caption becomes private behind a `caption()` accessor, so nothing else can set it. `setLanguage` still writes the fixed labels 1 and 25–31 directly, since those are not item names. This lets `syncRatingSetNames` and its include go away. Keeping the free helper and calling it from more places would leave the public field, and the drift with it.

There are a few edge cases. Labels outside 2 to 24 are ignored. The incoming `name` can be a view of the very cell being written: `spreadName` and `RefreshCaptionLabels` pass sheet text straight in. So the method copies it before writing anything. `RefreshCaptionLabels` calls the method only for names that changed, inside a `RefreshBatch`, so reloading does not trigger a repaint per label. The double-click handler now takes its snapshot only on confirm, and it still calls `feedChartPoints` for labels 22 and up. The delete path used `TakeCellSnapshot` before, and I need to check that recording the snapshot fields directly behaves the same way with `FinishCellEdit`.

The tests should set captions through `setItemName` instead of assigning the field. They should check three things. Deleting a name block clears the caption, both cells and the chart point, and undo restores each of them. A confirmed label edit is one undoable step. Renaming a competitor from its cell or from its label reaches all three copies.